The main window lacks several everyday commands. An operator cannot delete a single record, undo the last unsaved change, or save the project under a new name. There are no keyboard commands to move between records or switch pages, and no help or laboratory entry. "Отменить изменения" throws away every pending change without asking. The window also opens centred at a fixed size each time and forgets the operator's splitter and column sizes. I want these commands added with sensible enabling and shortcuts, a confirmation before discarding several changes, and the window's layout remembered between sessions.

Right now the form centres itself on the screen in the constructor, and the settings file holds only the display settings: [Graphics] and [DeviceScreenShot]. Nothing about the window's position, the split between the results panel and the chart, or the list's column widths survives a restart. The command set covers whole-project operations and a few per-record ones, such as the device values. There is still no way to delete one record, step back through unsaved edits, or write the project to another file. CancelChangesAction runs straight through, with no question asked.

For layout, I plan to replace the centring with a RestoreGeometry/SaveGeometry pair. The window's place and size, the splitters and the result list's column widths each get their own section ([MainWindow], [Splitters], [ResultList]) of the same settings file. The existing test checks the file's exact bytes, so these sections must come after the display settings, leaving the old content unchanged as a prefix. The splitters need care. Their sizes mean nothing until the data page first has a real size, so ArrangeDataSplitter and ArrangeChartSplitter run once and are guarded by flags. On first use, without a kept width (m_keptGridPanelWidth and m_keptCommentHeight read as 0 when absent), the results panel gets the width its grid texts and list columns need, from GridPanelNeededWidth. The chart gets the rest, within a minimum chart width. Applying the stored column widths can trigger the header's own resize notifications, so m_applyingListWidths keeps those from being written back as if the operator had changed them.

The status bar no longer needs resize handling from the form, probably because its panels can be laid out by the bar itself. So StatusBarResize goes, and so does the destructor's removeEventFilter call on the status bar. I need to check that nothing else still installs that filter.

For the new commands I will add actions alongside the existing ones: save-as, undo, delete record, edit parameters, first/prior/next/last record, the description/data/journal page switches, help and laboratory. Undo and cancel both depend on a count of pending changes across both datasets. PendingChangeCount counts an edit in progress once, not twice. Cancel will ask "Отменить все несохранённые изменения" only when more than one change is pending. After cancel, undo or refresh, the grid, chart and memos all have to reread the store, so that logic goes into ShowStoreAgain instead of being repeated in each handler. The journal page can be missing in some builds, so JournalPage() may return null and its action must cope with that. Shortcuts are set on the window as well as the menus, through SetShortcuts, so they still work when focus is in a memo or grid.

Some tests also need exposed parts: the two splitters, the comment tab widget holding "Комментарий" and "Проба", and the help window.

The tests should pin down the following. Help and laboratory are always enabled. With an empty project, the page switches, history and save-as are enabled. Once records exist, delete record, edit parameters, first/prior, undo and device values join them. Cancel asks its question when several changes are pending. The settings file starts with the old bytes and then has a [MainWindow] section beginning with Left=. The soak test's scripted dialogs must answer the new per-record delete question and the cancel question, or random runs will stall on them.